Several parts of the host each have their own small helper for taking a file's name or its stem from a path. The draw command also works out a gauge's default name by hand, and it carries each module argument around in a private record until the script is built. These copies can drift apart. I want one shared way to get a path's file name and stem, used everywhere. The draw command's behaviour must not change: the same place steps, the same default gauge names, zoom applied to every place, and click/probe falling back to the first gauge.

Today the draw command parses each module argument into a `Placing` record holding the argument as written, the path, the gauge name and an optional corner. Only later does `draw_script` turn each record into the words of a place step: "place PATH:NAME", then "at X Y" if a corner was given, then "zoom N" if a zoom was set. When no gauge name follows the path, `add_placing` finds the stem itself. It takes the text after the last slash or backslash and cuts it at the last dot. The bench tool has a similar `gauge_name_of`/`file_name_of` pair, and the live session has its own anonymous-namespace `file_name`. That is three copies of the same path logic.

The need is to stop repeating this. Shared path-name helpers, `file_name` and `file_stem`, will live in one header. The other files move to them too. Here, the hand-written stem code in `add_place` becomes a call to `file_stem(text)`. As far as I can tell, the old rule (last separator, then last dot, whole name when there is no dot) is what a stem helper should give. I still need to check that `file_stem` agrees on odd inputs such as a name with no dot or a trailing separator.

With the name coming from a shared helper, the `Placing` record is just a detour. Everything in it, apart from the zoom, is known as soon as the argument is read. So `add_place` can build the step words directly, "place", PATH:NAME and the optional "at X Y", and store them with the original argument. That is the same pair shape that `steps` already uses, so both lists share one `OptionStep` alias. The zoom can't be folded in at parse time, because `--zoom` may come after the module arguments on the command line. `draw_script` therefore still appends "zoom N" to each place. It iterates by value, so the stored words in `settings` are left alone.

The click/probe fallback needs the first gauge's name, which would otherwise have to be fished back out of the place words. I'll keep it separately as `first_gauge`, set when the first place is added. The old guard `!settings.placings.empty()` goes away. `draw` already throws "no gauge module is named" when `places` is empty, before `draw_script` is called. In that state `first_gauge` would only be empty anyway, so nothing changes for valid input.

Parsing edge cases stay as they are. The corner is split off at the last '@'. A colon counts as the gauge separator only if it sits past index 1 and no slash or backslash follows it, so "Z:/..." keeps its drive letter. An empty path still throws with the argument in the message. The order of steps stays the same: all places first, numbered by their position in `origins`, then the other steps.

A test should build draw scripts from argument lists and check the exact words. A plain "dir/foo.gau" should give "place dir/foo.gau:foo". "Z:/dir/foo.gau:bar@3,4" should keep the drive letter and produce "at 3 4". A zoom option given after the modules should still reach every place. A click with no gauge named should get the first module's stem. A lone "@1,2" should fail with the "module file is not named" error. Separate tests should cover `file_name` and `file_stem` on backslash paths, on names without a dot, and on names with several dots.